On the search page, every new answer is painted twice and each visible row is fetched from the service twice. This happens because the main window paints its status bar, and with it the whole dirty window, as soon as the status text is set, and at that point the rows are not laid out yet. Each answer should fetch each visible row only once. The unit tests should catch this, because the current main-window stub never paints.

Today the test stub `CMainWindowStub::OnSetStatusText` only appends the text to a list. The real main window paints synchronously inside that slot, and that paint reaches every dirty part of the window, including the result view. My reading of the symptom is that the page probably reports the new count in the status text before the view has taken the new row count. The synchronous paint then draws rows for a layout that is about to change. After the layout happens, a second paint fetches the same visible rows again. The stub never paints, so the existing tests cannot see this double fetch.

The fix itself probably belongs in the search page: the model and view need the new row count before the status text goes out. I still need to look at exactly where the page emits the status text and where it updates the model. I prefer reordering the work to pushing the status text through a queued call. A queued call would only move the first paint later, and it would not hold the guarantee if the window paints for some other reason in between.

For the test, I give the stub a flag, off by default, that makes the slot call `repaint()`. With the default off, the other tests behave as before. The new test turns the flag on and runs several searches in a row: ".txt", "o", and an empty keyword. This way the count changes in both directions and includes the unfiltered case. Before each search it resets the recorder. After each search it waits briefly for any paint still due. It then checks that there are rows and that the number of result items the service handed out equals the model's row count, so each row was fetched exactly once.